The Cp1251 codec tests only check that bytes survive a round trip and that no two bytes share a character. A wrong mapping in the Windows-1251 upper half would still pass. I want each assigned upper-half byte checked against a trusted reference, so a single wrong entry gets caught.

The current tests for FromCp1251 and ToCp1251 check that all 256 bytes decode to 256 distinct characters and encode back to the same bytes. That rules out collisions and lost bytes. It does not show that any character is the correct one. Two swapped entries, or a letter mapped to a similar-looking code point, would still round-trip. A hand-written expected table in the test could copy the same mistake, so I'd rather compare against Qt's own windows-1251 decoder through QStringDecoder. I assert it is valid first, because some builds may lack that codec and the test should fail loudly in that case rather than pass quietly.

I loop over bytes 0x80 through 0xFF and skip 0x98, which is unassigned, since the system decoder's handling of it need not match ours. For every other byte, the test checks both directions: decoding matches the system's string, and encoding that string gives back the same byte. The failure message includes the byte value so a bad entry is easy to find.